The film import and person import commands in yingxia-cli each carry their own copy of the code that reads a JSON file and rejects unreadable or non-object content. Both copies print the same messages. Reading and validating an import JSON file should live in one shared place on the CLI context, so the two commands cannot drift apart and future import commands can reuse it.

Today ImportFilm opens parsed->jsonFile with QFile and fails with "无法读取 %1" if it cannot. It then parses the file with QJsonDocument::fromJson and fails with "%1 不是正确的 JSON：%2" if the result is not an object. Only after that does it pass document.object() to MovieFromJson. The person Import command repeats the same block word for word before PersonFromJson. I want one helper on TCliContext, next to fail(), that returns std::optional<QJsonObject>. On failure it reports the reason through fail() and returns nothing. I use an optional rather than an error string so the callers stay short: they just return 1, the same code fail() returns.

The messages and exit codes have to stay exactly as they are. The context's source file needs the QFile and QJsonDocument includes, and its header needs QJsonObject. A test should check all three cases: a file that is missing, a file holding malformed JSON or a top-level array, each producing the same message and exit code 1 as before, and a valid object that still imports.